Icon buttons in tool bars currently draw the full framed push-button face even when idle or disabled, so they look like a row of push buttons. Tool-bar buttons should show no face at rest or when disabled, so the dialog background shows through. They should still show the usual hover and pressed faces. Ordinary push buttons must look the same as today.

Today DrawButtonArt draws a face for every state, and it has one look only. ButtonArt caches the result under a key built from the state and the height. SkinButton::StateBitmap falls back to that art when no bitmaps of its own are set, so every icon button gets a framed face in its normal and disabled states. I will add a style to the art functions, with the push style as the default. That way existing callers and SetBitmaps users behave as before. With the tool style, normal and disabled return the blank image straight away, and hover and pressed fall through to the same drawing the push style uses. I prefer this to giving the tool buttons transparent bitmaps through SetBitmaps, because it keeps the drawing at the right height and keeps it cached.

The cache key must now include the style. Otherwise a tool button could pick up a cached push face drawn at the same height. SkinButton needs a setter and a member that defaults to push, and it passes that value into ButtonArt. The header comment should describe the new style. A test should check three things: tool normal and disabled are fully transparent, tool hover equals push hover, and tool pressed is not empty. The gallery should show tool buttons at rest, hovered, pressed and disabled.